The default voices are still called "English Female" and "English Male", so the default white and black voices resolve to voice folders under those names. The defaults should be plain "Female" and "Male", and the options tests should expect those names and folders.

Today SetAudioDefaults sets WhiteVoice to "English Female" and BlackVoice to "English Male". The options tests follow this. The reset test expects "English Female" for WhiteVoice, and the VoiceFolders test expects VoiceFolder to build "voices/English Female/" for white and "voices/English Male/" for black under the data directory. The voices are to be named just "Female" and "Male", so the defaults change there. VoiceFolder appears to build its path from the option text, because both expected paths in the test match the default names. So once the defaults change, the folders probably follow with no change to VoiceFolder.

In this file I only bring the expectations in line. The reset test should expect "Female". VoiceFolders should expect ".../voices/Female/" for index 0 and ".../voices/Male/" for index 1. The "(none)" case must still give an empty path. I still need to check whether the installed voice directories are renamed to match. I also need to check whether users' saved settings that hold the old names are handled. Neither of these can be settled from these tests.